The overview report's data band names its six fields with string literals: "datum", "cislouctu", "kod", "castka_kc", "prikaz" and "poznamka". The code that answers the report's value requests keeps its own separate copy of the same names. If one copy is edited and the other is not, a printed column quietly comes out blank. Both places should use one shared list of names, so that the report layout and the value lookup always agree.

In OverviewListLayout, the MasterData band builds its cells (Memo1, Memo3 to Memo7) with field names written inline. TSestavy::Report1GetValue keeps its own static array of the same six strings and matches the requested name against it to find the column index. The only thing linking the two is that the strings happen to be spelled the same. A typo or a renamed column on either side would not be reported, and the report would just print an empty cell. I want one table of field names, indexed by the OverviewTable column enum, for both the layout and the lookup.

The layout indexes that table with OverviewTable::Datum, CisloUctu, Kod, Castka, Prikaz and Poznamka, so the order of the table must follow the enum exactly. Its size should be OverviewTable::kColumns. Report1GetValue loops over the columns and compares against the same entries. The names themselves stay as they are, so the report output does not change. A test should check two things: every layout cell's field resolves through Report1GetValue to the right column, and every entry in the table is a distinct name.